Opening a FIFO as an image file hangs the program while it waits for a writer, and a device such as /dev/zero is read until the size limit is reached. Only regular files should be read. Anything else should be refused at once with a message naming the path, so a wrong pick never hangs.

Today readWholeFile opens the path with a plain blocking open. That alone stalls on a FIFO that has no writer. After the open it rejects only folders. For any other non-regular file it reads until the file ends, fetching one byte past the limit, because such a file has no known length. A device may never end and a FIFO may block, so that path is wrong. I want readWholeFile to take only S_ISREG files. The open gets O_NONBLOCK, which makes a FIFO open return at once and which a regular file ignores, plus O_NOCTTY. Everything that is not a regular file, folders included, comes back as CannotRead with a new FileReadProblem::NotRegularFile so callers can tell the two apart. The size check then always uses st_size, still reading one byte extra to notice a file that grew meanwhile.

I also want a stat-only check, isNonRegularFile, that never opens the path. MemoryBuffer::loadFile and loadAt can then refuse early with their own message. That message is probably a new msg::NotARegularFile entry that takes the path, so the catalog needs it. A missing path gives false there, and the read reports that case. Tests should cover a folder, a FIFO with no writer (it must return promptly), a device, and a regular file over and under the limit.